When the game is started again inside the same process, it does not begin as a fresh process would. A run that was shut down inside a scene leaves that scene's step or state behind. Scenes entered again show the previous run's wave, history, hit counters and camera until their own set-up runs. Surface slots also keep their names, so the next load of that picture gets an empty surface. Every test fixture currently patches this by hand. Restarting should give the same starting state as a new process.

Today SYS_ResetState clears the work surfaces, the debug flag and the display state, and nothing else. Two test fixtures and the Road start-up code therefore zero BtlState and rebuild TitleWork field by field before calling it. One fixture also clears HisData, SvvWave, FightOver, the hit counters and CamData. The map fixture empties SurfTbl itself, because a release keeps the slots' names and use counts. That is fragile: every new caller has to know the list, and the lists already differ. I'll move the whole fresh-process state into SYS_ResetState. That covers the opening and logo steps, battle states, AdvState at -1, HisState with its -1 fields, HisData, SvvWave, the counters, CamData, and BgmNo at -1. For the title I'm adding TITLE_ResetWork, which assigns MakeWork() again, rather than copying field values that can drift from the initializer.

For the surfaces, each SurfTbl entry has its surface released and its saved buffer freed, and then the entry is default-constructed. That way no slot stays named over an empty surface. This probably relies on SURF_Release and plat::GlobalFree accepting empty handles. That needs a look, since many slots will be unused. The fixtures then drop their hand resets, and the map fixture uses a shared test::EmptySurfaceSlots helper. A test should check that a game closed mid-scene and started again, through the Road start-up path, begins at the title. It should also check that it logs the same values as a first run.